The command-line tool for the fiscal register has two gaps in how it ends. First, when the register stops answering partway through send, read, report or fiscal-read, the command waits indefinitely. Unattended scripts hang with no limit and no failure code. Second, when whoever reads our output goes away, for example a closed pipe, the command still exits with success, even though nobody saw its result. What is wanted is a way for users to set a limit, in seconds, on how long these commands wait for a silent register, with a sensible default and a way to keep waiting forever. A run that hits the limit should end with exit code 1, as after Ctrl+C. A run whose output could not be delivered should not report success.

Today the entry point in main calls command->Run(args) and returns whatever code it gives. EAbort from Ctrl+C and TUsageError are caught separately. Print in the shared helpers calls fwrite and fflush and ignores what they return, so a broken pipe leaves no trace. The device commands build a TConsoleJobRunner with model, baud, port, exchange folder and the message stream, and nothing in them limits the wait for the register.

For the timeout, every device command needs to accept a "--timeout" value. It is parsed by a shared TimeoutOption helper next to BaudOption and passed into TConsoleJobRunner. When the register is silent that long, the runner stops the job the same way Ctrl+C does. That keeps one clean-up path instead of inventing a second abort mechanism. The usage text has to list the option on send, read, report and fiscal-read, and describe it: default 120, and 0 meaning no limit, waiting until Ctrl+C. The runner's own timing logic and the other command files still need a look so they follow report's pattern.

For lost output, Print should check both the fwrite count and the fflush result. On failure it clears the stream error and sets a process-wide flag, exposed as OutputLost and MarkOutputLost. I make the flag a std::atomic<bool> because job runners may print from other threads. Then main turns an ExitOk into ExitRefused when output was lost, and leaves any other code alone. That way a real failure code is not masked, and success is never claimed. I prefer that over exiting straight away from inside Print, because commands must still pass through their clean-up. The header comment says the intent is for commands to stop their jobs as after Ctrl+C once output is lost. Where that check is polled still needs to be wired in the runner.

Tests should cover several cases. The flag is set when writing to a closed pipe, and a command that would return ExitOk then exits with ExitRefused. A non-zero code passes through unchanged. A fake silent port with a short timeout ends with code 1. Timeout 0 never fires. TimeoutOption rejects invalid values with a usage error.